When another program cuts, rewrites or replaces a bank's .db or .mb while a table has it open, reads now fail partway with a "truncated" error. An in-place copy could even mix old and new data. An open table should keep giving exactly what it read at open, whole and consistent, and be able to say that the files on disk are no longer those. Also, a memo file that exists but cannot be read should not block opening the table. It should fail only the values stored in it, with a clear Czech message.

Today the damaged-table test for a file cut while open expects a refusal. It opens good.db, resizes it down to the header, and then expects a seek past the end (setRecNo to recordCount), a column read (integerColumn on "Cis") and first() each to throw a paradox::TableError whose message contains "zkrácen". That tells me the table still goes back to the files after open and checks offsets against the current size. A cut file gives an error, and a file of the same length or longer gives whatever bytes are there now. So a bank copied in place over the open one, the way cp writes, could give records with the old header and new blocks, or a memo pointer into another bank's memo file. A clean refusal is the lucky case; silent mixing is the bad one.

I want the table to hold on to what it read at open: the table bytes and the memo bytes. Every later read then comes from that snapshot. The table also needs a way to report that the disk has moved on, so a caller can offer to reload instead of finding out from a crash. Keeping the file handle open does not help, because an in-place overwrite changes the same file. Re-validating on every read would still mix data across a rewrite. Reading the bytes up front is the only option that guarantees "whole and unmixed". Banks are small, so the memory cost is acceptable. How the change is detected (size, timestamp or contents) still needs a look. Whatever I pick has to catch a cut to zero, a cut into the header, a smaller bank copied over both files, a damaged memo file and a removed memo file.

The memo file needs its own rule. If it exists but cannot be opened, open() should still succeed and the table should not count as changed. Short memo values kept in the record still read; the test expects "Otázka 1" at setRecNo(2). Only a value that needs the memo file throws, with a message naming the file, such as "good.mb nelze otevřít: chybí oprávnění". That means remembering the failure at open and raising it lazily. A memo removed after open must still read from the snapshot. To make a zero-permission file actually unreadable when the tests run with elevated rights, I use the project's EnforcedPermissions helper. How it achieves that still needs checking.

I also make record 1's memo longer in SetUp, 120 repeats instead of 30, so it lands in a memo block of its own rather than a shared sub-allocated one. The "memo file damaged" case keeps only the first 4096 bytes of the .mb and fills the rest with junk, so it needs a value that really lives in a later block. Otherwise the snapshot claim is not exercised.

The old cut-while-open test goes away. A new one loops over the five changes. For each it restores both files in place, opens a fresh table, and checks that the table does not report a change. It then applies the change and checks that the table does report one. Finally it reads every field of every record and compares them to the texts read from the intact bytes. integerColumn must return one value per record, which is the text count divided by the eight fields. A second test covers the unreadable memo file and checks the exact Czech wording.

Elsewhere, the build tool's replace-by-rename and the writer's reuse of memo chunks are the writing side of the same promise, so a reader never sees a table paired with another bank's memo file. The subprocess helpers move into a shared header so both tool test files can use them.